Undo history currently carries over from one project to the next. After New, Open or a recent project, Ctrl+Z can load the earlier deck into the one now open, and the next save writes that deck over the open project's file. There is a second problem: undoing past a save leaves the project marked unchanged, so closing does not ask. Each project should start with an empty history. The changed mark should show whether the current state differs from what was last saved or loaded. Corrections the program makes to a project on opening should also be reported.

Today NewProjectClick and OpenProjectFile call only ResetUndoBase. That moves the base snapshot but leaves the undo and redo stacks alone. StepUndoHistory then loads snapshots from the old deck into the open project. The path stays, and the dirty flag is left untouched, so a later save silently overwrites the file. I'll replace these calls with a StartUndoHistory that clears both stacks, resets the base and refreshes the Undo/Redo menu state. It also records FSavedState, the project text at load. After a recovery that text is empty, because the project no longer matches its file.

AfterProjectSaved must update FSavedState too. Once it does, StepUndoHistory can set IsDirty by comparing the restored base against it. That is better than toggling a flag, because it stays right whichever way undo and redo reach a state. CheckForProjectCorrections runs after WarnIfNewerProjectFormat and before the other after-open reports. Tests should cover open, recent and new: Undo and Redo are disabled afterwards, Ctrl+Z changes nothing, and saving leaves the file byte-identical. A further test should check that undoing past a save sets the " *" title marker.